Two benchmark programs each carry their own copy of the note sink that passes notes to the real synthesizer and stamps every note-on. The copies already differ in how they read the clock. Both benchmarks should share one definition, so they time notes the same way and cannot drift apart again.

In this benchmark, StampingSink forwards every call to the next NoteSink. On noteOn it records now() in onsets before forwarding. Another benchmark defines the same class with a slightly different comment, but it stamps with sonaro::clockMicros(). So the two measurements depend on whatever now() does in this file, and that still needs a look. I'm moving the class into one shared header, stampingsink.h, and keeping the behaviour as it is: forward everything, stamp only note-ons. Both files include it, and each drops its local copy. I'll keep the shared version on sonaro::clockMicros() and write that into a comment on onsets.

The header has to pull in engine/timeline.h (probably where NoteSink and Voice live) and platform/playclock.h itself, rather than leaning on whatever each includer happened to include first. I need to check that delayMs and the recorder's timestamps here use the same clock as clockMicros, or the delays will be off. A test should confirm that each noteOn adds exactly one onset and that every call still reaches the wrapped sink.